The flow tests leave several end-of-level and picking paths unpinned. Nothing checks that, of two objects under the pointer, the one drawn on top wins, or that a collected item stops covering the site beneath it. The cheat words "win" and "loose" are not followed through to the end of the level. Click games are only checked for ending won at grade zero when a walker gets through, not when the pop-up or walker time runs out. I want tests that fix each of these outcomes so a regression in scoring, records or the results dialog shows up at once.

Today the picking test goes straight on to roads once it has shown that a respawning object no longer blocks the site under the pointer. Layering is never tested. I want to add a collectible, object 40, at the same point as the site and check that `PickObject` hovers it, because it is drawn last. Then I set `FlagOrdered` on it, which is what collecting it does, and expect `HoveredObject` to fall back to object 21. That case matters because a collected item that stayed pickable would swallow every click on the site it covers.

The cheat-word test nearby only covers one word, ending in a two-star win text. I want a separate table-driven test for "win" and "loose". Each row types its word one character at a time, the way the in-game screen forwards input: it goes through `App::OnInput` with `InputChar` and then through `logic.CheatWords`. Afterwards `ForcedResult` must be `LevelWonWithQuest` or `LevelLost`, and `EndTimer` must still be negative, because the decision is deferred to the next frame and must not be taken inside the input handler. After one frame the game state is `GameStateOver`, the result is computed, and `Lost` matches the row. The win text carries star value 2 and the "Record:\^1" score line for a win, and 0 with an empty score for a loss. The level record's `stars[0]` follows the row.

The last check in each row is when the results dialog opens: 500 ms into the end phase for a loss and 3 s for a win. The extra frame counts (4 and 29) follow from 100 ms per frame, the same step that makes 3001 frames 300 s and a frame, so with the first frame they come to 500 ms and 3 s. Since both rows share one fixture, each row first calls `logic.Reset()` and clears the progress data. `cheatMode` is switched off again at the end so later tests are not affected.

The walker-gets-through test becomes one row of a wider test about click games ending won at grade zero. I add two more rows: the pop-up time running out, and the walkers' time running out while one walker is still on the map. The level text gets a `WorkerSpeed=3` entry inserted before `StorageSpace=20`. I probably need it so the walker in the third row moves and fades within a known number of frames, but I should confirm that against the level loader. For the timeout rows I run 3001 frames, which is 300 s and one frame, and assert that the HUD level timer has finished.

In the third row, a worker clone of object 30 is added to `Workers` with its flags cleared. Once the time is up, `EndTimer` must still be negative, because the level waits for its last walker. Clicking that walker through `OnObjectClick` counts one more catch. After 15 frames the worker list must be empty, and two further frames settle the result. In every row the level is won at difficulty 0, with star value 1, points equal to the caught count times 100, and one star recorded. In the third row, the final walker click makes the count reach 1 at the end, which is why that row starts one short.

`SCOPED_TRACE` carries each row's name, so a failure names the path that broke. None of this needs production changes from this file. If any of these expectations fails, the fix belongs in the level logic, not in the tests.